The tackle foul test checks each foul's counters and its info bar. It does not check how a tackler's foul is classed for the player match record. That record now splits fouls into cynical, unfair and needless kinds. A lunge that fouls should count as unfair. A carded tackle foul should count as cynical. Any other tackle foul should count as needless, and a charge should count as none of these. Without this check the split can drift silently.

The table-driven test in Tackles, EachTacklesFoulAndCardFollowItsRule already sets up each case. It scripts the draws, runs the tackler's action and checks the lunge, penalised and charge foul stats. The match record now fills the cynical, unfair and needless spare counters from the per-person key counts that gamecode/keycounts.h provides. So the tackle path has to feed those counts, and nothing here pins that down yet. I want the test to assert the classification for every row. A case with c.foul set and not a charge is a tackle foul. If it is a lunge it is unfair. If it is not a lunge and the decision is 8 or 9, the two carded outcomes, it is cynical. Otherwise it is needless.

The key counts are probably not cleared between rows, the way match.Record() is. So I take a copy of KeyCounts[kTackler] before the draws are scripted and compare the differences afterwards, rather than the totals. Each difference should be exactly 0 or 1, compared against the bool. That also catches a foul counted twice or counted under two kinds. Charges are left out on purpose: they go to p.stats.fouls and should add nothing to any of the three kinds. Non-foul rows should leave all three unchanged. The test needs the keycounts header included.